When a wake-up finds its signal already pending after a callback overran, and it lands just short of the line's next edge, the cards may have finished that next half too, so its signal arrives merged into the one found. The next wake-up that waits is supposed to settle this by counting one extra half. Today that correction goes through the same path as the catch-up after a stall, and the state behind it is threaded through the whole wake-up routine. The extra half should be counted as its own case, only when the thread did not stall, without disturbing the stall estimate or what is owed.

Today a wake-up that did not wait, came more than `kOverrun` periods after the one before, and landed more than `nearNext` past the edge sets `mayOweOne_`. The next call copies that flag and clears it right after computing `periods`, before either branch. In the branch for wake-ups past an edge, the stall estimate is computed first, and only if `sinceParked > stalledAfter_` and `count_ > 0`. After that, if the estimate did not go beyond `periods`, the copied flag is set, the wake-up waited, and it lands near the next edge, the code raises `latest` to `periods + 1` and records `merged = 1`. The usual `latest > periods` branch then handles it as if it were the stall case. At the end, `merged` is subtracted again so that the half that came with the overrun's signal is not counted as owed.

The trouble is that these are two different situations pushed through one route. The merge check also runs when the thread actually stalled, and then it competes with the stall estimate. It also runs when `count_` is zero. Because it reuses the `latest > periods` branch, whatever that branch does for a stall happens to the merge as well. I will need to look at that branch again. I think the pin it makes, and whatever follows it, fit a late signal after a stall better than a half that is known to have merged. Keeping `merged` so the owed count stays right is also fragile bookkeeping.

My plan is to replace the boolean with a threshold, `lookCloserAfter_`, that `sinceParked` is compared against. Normally it equals `stalledAfter_`, so the existing stall check behaves exactly as now. The overrun wake-up sets it to -1, so the next wake-up past an edge goes into the same block whatever its wait was. Inside that block, a real stall (`sinceParked > stalledAfter_`) still takes the stall estimate. Otherwise the closer look happens: the threshold is reset, and if the wake-up waited and lands past `nearNext()`, it pins at `periods + 1` with its own flag, owes `periods - 1` when `periods > 1`, and returns straight away. The owed count matches what the old `merged` subtraction produced. A plain boolean next to the stall check would bring back the same ordering problem, and folding the case into the threshold keeps `count_ > 0` as a guard for free.

The threshold has to be set back to `stalledAfter_` wherever the old flag would have been cleared or could go stale. That means the start of the short-of-an-edge branch, `offTheLine`, and the place where `stalledAfter_` itself changes, so that it never keeps an old value. To avoid writing the same steps several times, I will split the owed update into `owe`, the window accounting into `counted`, and the edge-proximity bound into `nearNext()`, which was previously computed on every wake-up past an edge whether or not it was needed. I should also check whether the stalled path and the `waited` path of the else branch can leave the threshold at -1 for a later wake-up. The pin it takes may reset it, but I need to confirm that.

There are edge cases to cover. A wake-up after the overrun that did not wait must count normally. If that wake-up falls short of an edge, it goes through the reset at the top of the periods-zero branch. If it is off the line, `offTheLine` resets it. When `count_` is zero there is no correction.

Tests should cover the following. An overrun found pending near an edge, followed by a waited wake-up just before the next edge, counts `periods + 1` and owes `periods - 1`. The same sequence with a stall in between uses the stall estimate and not the extra half. A wake-up that did not wait, or one that lands well before the edge, counts as usual. After any of these, a later ordinary wake-up gets no extra half.